Today the tool only notices a program it launched earlier itself in the same working directory. A second copy of the tool, on the same PC or another one sharing the system, can start a new operation on a busy system and clash with it. Launches should be refused whenever any copy of the tool is still launching, running a program on, or following a run of that system, and each refusal should tell the user who started what, and when.

The header now declares only ProgramStillRunningText, taking a program name and a working directory. The dialog fills it from m_runningPrograms.ProgramRunningIn, which only knows this process's own children in one directory. Another copy of the tool, or a program started from a different directory on the same system, goes unseen. I am moving the check to shared launch records guarded by a lock that every copy takes. That way the refusal is about the system, not a directory, and it can name the operation, the start time, the user and the computer from the record.

That creates several distinct refusals. One is that the launched program still runs, or cannot be inspected, for example another user's or an elevated process. The others are that another copy is mid-launch, that another copy still follows a run, that a record file is unreadable, and that the lock or record cannot be written. Each needs its own text, and three of them take a LaunchRecord, so this header has to include LaunchRecord.h. An unreadable record must refuse, not be ignored, because a program may still be running behind it. The dialog's constructor and call site switch to CLaunchRecords. Tests should pin down the wording: the program file name taken from a full path with either separator, and "by" or "on" left out when the user or the computer is empty.